The floor-table dialog test has to borrow a substring counter from the helpers of the building and floor-line command tests, even though counting text in a transcript has nothing to do with buildings. Every module test should have one counter. It should count occurrences that do not overlap.

Today `CountOf` is an inline free function in the `buildtest` namespace, in a header about entities, floor-line heights and frames. After each match it searches again from `at + 1`, so overlapping matches are each counted. The refused-tables test in `FloorTableDlgTest` calls `buildtest::CountOf` to check that the "请检查输入的楼层信息！" warning appears exactly once. I will move the counter into the shared `ModuleTest` fixture as a static member. `FloorTableDlgTest` probably derives from that fixture, so the test can call plain `CountOf`.

In the move I restart each search at `at + part.size()`. Matches then never overlap, and the new comment states this. With the counter gone from the header, its `<string>` include is no longer needed. Any other callers of `buildtest::CountOf` still need a look and must switch to the fixture member. The dialog test should still expect exactly one warning and no "非法的字符" message.